Text from the peer can break the chat log's layout. A chat message, or the sender name that labels it, may hold carriage returns, line feeds, tabs or other control characters. One incoming message then shows up as several lines, and the extra lines can look like separate entries. Each message should show as exactly one line, including the sender name on the "received file" row.

Separately, when the peer says goodbye in the middle of a file batch, the window stays stuck showing "receiving", with help disabled and a pending file name left behind. A goodbye should end the receiving state fully.

Today `Handle` takes field 2 of a MSG as it arrives and emits it as a Chat effect under the raw `sFrom`. `Stored` also puts the raw `sFrom` into the Received row. Anything the peer sends, including CR/LF and other codes below 32 or 127, reaches wherever those effects are shown or logged. I want a small text helper, `OneLine`, that turns each control character into a blank. I'm choosing a blank over deleting the character so that "line\r\n10:00" still reads as separate words. Bytes above 127 must stay untouched, because Cyrillic in Windows-1251 lives there.

I run the message through `TrimText` after `OneLine`. Then a message made only of control characters or blanks becomes empty and is dropped by the existing empty check, and a trailing \x01 does not leave a stray space. I clean the text in the core rather than in each view, because every peer text passes through here. The file name in Received is left as it is here; how names are handled at storing time belongs to the session's store plan and still needs a look.

For "By", the branch today clears the remote name and IP and sets `free_`. If we were receiving (`!free_`), it never clears `pending_` or resets the receiving label and SB_Help, and nothing else would. So I record `wasReceiving` before setting `free_`. Only in that case do I clear `pending_` and add Receiving off, HelpEnabled on and an empty Pending. A goodbye while free stays exactly as before.

Tests should pin down that a CR/LF message yields one Chat line cut at the next bar, that tabs and \x01 become blanks and are trimmed, and that the FreeFlag table's "By" row while receiving carries the three extra effects.